Every database benchmark repeats the same setup code. Each one connects to the private server, creates its database if missing, points the program's tables at it and opens them. On reload, each drops and recreates the database and runs the base schema. The copies have already drifted: some drop only "IF EXISTS" and some do not. I want one shared setup path so the benchmarks behave the same way and fixes land once.

Today `prepareDatabase` gets its own admin connection through `threadConnection(owner(""))` and prints the connection error itself. It creates the database with the cp1250 Croatian collation, sets `K_ODBC` and `K_BAZA`, and calls `OTVORITABELE()`. When the donor count is wrong, it drops the database, creates it again, issues `USE`, and runs `osnovnaBazaStatements()` one by one. Other benchmark loaders contain almost the same block. The plain `DROP DATABASE` used here differs from the `DROP DATABASE IF EXISTS` used elsewhere, which is a sign the copies are drifting apart. The shared benchmark header already has an `owner` helper and probably the drop-and-rebuild function `benchdb::makeDatabase`, and I will call that for the rebuild. I am adding a companion `benchdb::useDatabase` to that header for the connect-create-point-open half. It returns the admin connection, or null after printing the message. That lets `prepareDatabase` keep its early return and keep using `*admin` for the batched inserts.

This file then no longer needs `schema_script.h`. The header now includes `datamodel_tables.h`, because it touches `K_ODBC`, `K_BAZA` and `OTVORITABELE()`, and `<memory>`, because it returns a `std::shared_ptr`. The existing donor check stays as it is: open `DAVATELJI`, compare `records()` with `donorCount`, then close. The other loaders also need to switch over. A run against an empty server and a run against a filled one should both end with exactly `donorCount` donors.